The symbology table spells out "EAN-13", "EAN-8", "UPC-A" and "UPC-E" as literal strings. Other places in the library also name the symbologies, so these titles can drift apart. Each row should take its symbology's one canonical title, so every place names a symbol the same way.

Right now the Rows table pairs each symbology with a hand-typed name plus its geometry: digit count, quiet zones, height in modules, and its step table. The library is moving toward a single reading path, where a TEanReading carries its TSymbology and has a Title() of its own. Messages and warnings will name symbols from that side. A second, hand-typed spelling in this table is the only thing that could make a drawn or reported title differ. I'll use TitleOf(TSymbology::…) for each row instead.

For that to work inside a constexpr array, TitleOf has to be constexpr and return something the row's name field can hold, probably a const char* or string_view. I need to check that it is defined that way in a header this file includes. The numbers in each row stay exactly as they are. The AddOnRows entries I'm leaving alone for now. A test should pin down that each row's title equals TitleOf for its symbology, and that the rendered outputs for all four symbologies are unchanged.